Only the import banner's Source and Target lines mask a server password in a path. Every other line the import writes to the general log goes out unmasked, including the caught-error message, which may name a file by its server path with the password in it. The import should never write a server password to the log, whichever line mentions the path.

Right now LogLine streams its text straight to GeneralLogStream. LogBanner wraps each path in ConcealSecret before passing it to Field, so only those two banner lines are masked. LogCaught bypasses LogLine entirely and writes "ImportProto::ActionPerformed():" plus CaughtErrorText() directly. That error text is probably where a failing file's path shows up, password included. Masking each call site one by one is how this slipped through. So I'll move the masking into LogLine itself, so every line passes through it, and route LogCaught through LogLine too. That loses LogCaught's explicit std::flush and its trailing "\n" in favour of std::endl. std::endl writes that same newline and still flushes, so the output is the same apart from the masking.

Field also needs care. It pads text to 70 columns, so if masking only happened later in LogLine, a path whose masked form has a different length than the original would end up padded to the wrong width. Field should mask the text before padding, and LogBanner then passes raw paths. Masking the same text twice should be harmless, but it's worth checking that ConcealSecret doesn't mangle text it has already masked. A test should drive a failing import from a server path that carries a password and check that neither the banner nor the caught-error line contains it.